Chord names like C11 are currently refused: a song sheet containing one lists it as left out, even though an eleventh chord is an ordinary chord. It should be read as a proper chord kind, so songs using elevenths get their cells like any other chord.

Right now `parseSongChord` returns nothing for "C11" because no vocabulary row gives the "11" suffix a kind. C11 is also the example everything else leans on for "a kind the base has no place for". It appears in the header comment above `parseSongChord`, in `KindsTheBaseHasNoPlaceForAreRefused`, and in the song-sheet test, where it is expected in `leftOut`. Once plain 11 gets a kind, those tests would fail for the wrong reason. I need a replacement that is still clearly outside the vocabulary. C13b9 seems a good choice, since the existing refused list already keeps C7b13 and Cmaj11 out. I still need to check that no spelling in the vocabulary, and nothing `kindForSuffix` accepts, maps "13b9" to a kind.

Only plain 11 joins, so Cmaj11 and Csus24 stay refused. The read-back test over every kind should then cover the new 11 row on its own, with no extra code. In the song-sheet test, C13b9 takes C11's position in the input. `leftOut` must still list it between G and Asus4, the kept items stay Am, C and A, and the left-out message must still contain every left-out name.